When a data set's operator list already spells out the centring translations or the inversion, the expanded list of explicit operators contains some operators twice. Exports that count or list the full group then show duplicates and wrong counts. Each operator should appear once.

Today explicitops builds each operator from every symmetry line, every sign s and every centring vector. The rotation is s times rotm, and the translation is the reduced s times trans plus the vector. Every result goes straight into ops. If the set's symlines already include, say, x+1/2,y+1/2,z, or -x,-y,-z, then combining them with the lattice vectors or the inversion sign reproduces operators that are already in the list. The CIF, SHELX and FULLPROF writers probably rely on this list for operator counts, lattice code and centricity, so the duplicates spread into what they write.

I'll filter at the point where operators are pushed. Before adding a new operator I scan the ones already collected. Rotation entries are compared exactly, since they are small integers held as numbers. Translations are compared with a 1e-4 tolerance, because reduced values such as 1/3 or 2/3 are floating point. This relies on reduced keeping translations in one canonical range, so that 0 and 1 are not both present. The quadratic scan costs little because the lists are short. The first copy of each operator is kept, which preserves the order of the lines. A test should take a centred group whose centring is written out and check that the count equals the true group order. It should also check that a set written minimally comes out unchanged.